Saving over a file that has been marked read-only should be refused. The save should give a clear error that names the file as read-only and carry the system's own error code for access denied. It should not try to write over the file.

SystemErrorCode turns each SystemFault into the platform's error number. On Windows that is an ERROR_ code, and elsewhere an errno value. If a fault has no case, the Windows branch falls through to ERROR_GEN_FAILURE and the other branch falls through to EIO. Document::Save is about to check the file's stamp for a read-only flag and refuse early. It will report this through ModelError::FromSystem, using a new SystemFault::ReadOnly, so the message carries a real code. Without a case here the refusal would come out as a generic I/O failure, which tells the user nothing.

I map ReadOnly to ERROR_ACCESS_DENIED on Windows and to EACCES elsewhere, because those are the codes the system itself returns when a protected file is opened for writing. EROFS is a different thing: it means the whole file system is read-only, not this one file. A test should check both mappings. It should also check that Save on an existing read-only file fails with that code and leaves the file untouched.